Releasing a chart that is no longer shown currently drops the kept bitmap and always hands freed heap back to the system. When the user clicks through many charts, each new chart then pays page faults to get that memory back. Clicking a new chart should stay fast, and resident memory should still not grow unchecked after very large pictures.

Today doRelease in TKvImageLoader returns early if a load is still pending. Otherwise it clears Loaded, resets bitmap_, releases the decoder's picture and calls ReturnFreedMemory every time. Handing pages back to the system is what makes the next chart slow: its first touches of those pages fault them back in, which costs several milliseconds for a chart of the default pack and tens of milliseconds for a 2000 px one. The kept bitmap is already capped at KeptBitmapPixels, so keeping it costs little memory. I plan to stop resetting bitmap_ and to call ReturnFreedMemory only when Width * Height is above KeptBitmapPixels. Only large pictures leave enough freed heap to be worth returning. I compute the product in int64_t so large dimensions cannot overflow.

The header comment for doRelease has to change to match: only the decoded picture goes, and freed heap is returned only after a large picture. A benchmark should click every default chart except the four in its large set after a fresh start, with PictureCache cleared so nothing is decoded yet. It should report resident memory before and after, to confirm that keeping the bitmap and skipping the return does not make memory climb across many different charts.